Every command dialog opener repeats the same steps: show the hourglass cursor, build the dialog, restore the default cursor, then run it modally. The manpower settings dialog is one of these. I want one shared way to open these dialogs so they all behave the same and new ones do not copy the sequence again.

Right now ShowManpowerSettings sets crHourGlass, builds TOrdDraft on the stack, sets crDefault, calls ShowModal, then passes Bounty(), Appeal() and Stance() to ApplyManpowerSettings. The transfers, force status, state statistics, city production, force and fleet overview, and army orders openers all repeat that same sequence. Because the reset runs as a plain statement after construction, a constructor that bails out would skip it. The shared helper should probably restore the cursor in every case, but I still need to confirm that.

I will add a templated helper to the command dialogs' shared header, which I am renaming from order_rows.h to command_dialog_support.h. The helper forwards constructor arguments, which army orders needs for the army index. It also returns an owning handle, because manpower and army orders read results after the modal closes. A callback-style helper would make those call sites clumsier. Files that switch to the helper can drop cursor.h. Files that still call the cursor directly, such as the leader orders, selection and embark dialogs, keep it. A test should check that the cursor is back to default before the modal runs, and that the values read after closing reach ApplyManpowerSettings unchanged.